The routed-channels tests keep their own private helpers for checking that standard-output lines appear in a given order. Other routed tests probably need the same check, and a private copy in one file invites near-duplicates that drift apart. The ordered-output check should live in one common place that every routed test uses, with unchanged behaviour.

Right now this file defines two anonymous helpers. `LineIndex` scans the captured lines from an index `from` and returns the first index whose line contains `text` as a substring, or -1. `ExpectLinesInOrder` walks the expected texts and, for each, searches from one past the last match. It fails with "missing or out of order" unless the new index is strictly greater, and it advances only on a match, so one missing text does not hide later ordering errors. Because it matches substrings, a line that starts with a native-log time stamp still matches on the text after it, as the comment says.

I want these helpers in the shared routed-test support, probably next to `RoutedTest`, rather than copying them into each test file, so I am deleting the local copies. The shared version has to keep the exact semantics: substring match, strict ordering, and the continue-after-miss behaviour. Otherwise the existing `RoutedChannelsTest` expectations change meaning. I still need to check that this file reaches the shared declaration through its includes and that no other local copy shadows it. The existing channel tests that call `ExpectLinesInOrder` should pin the behaviour down unchanged.